The rule for turning an annotation's state into its key should be defined in exactly one place. Right now the annotations implementation file carries its own definition, which risks drifting from, or clashing with, the definition other code relies on.

The free function KeyOf in this file derives an AnnotationKey from an AnnotationState. It first tries VisitKind. If the state is one of the described kinds, the key is {false, st.Index, the kind's Family}. Otherwise it falls back to std::visit over the variant and builds {true, Index}, except that DistanceState gets false in the first field. I plan to delete this local definition rather than keep a second copy. Two copies could disagree on the Family or on the DistanceState flag, and two definitions of the same non-inline, non-static function will probably not even link.

Code in this file, likely Replace and anything else that matches existing annotations by key, still needs a declaration in scope. I have to confirm that the remaining definition is reachable from here and keeps the same behaviour. A test should pin down the key for a described kind (false, with its Family), for a DistanceState (false), and for any other state (true), each carrying the state's Index.